The headers that describe the binary interface with the VM are mixed into the library's frame code. These are the table descriptors, the call conventions, the VM interfaces, the base types and the start-up exchange. Message loading and code-page helpers sit next to them as well. The VM's contract should be a directory of its own, separate from the library's implementation. The table test also uses the wrong words. It speaks of "documented" sizes and exports, when what it actually checks is what the VM reads and calls. Its include paths and wording should match the new arrangement.

The table test includes the descriptor header from the frame directory. It checks row strides of 20, 18 and 16 bytes for functions, constants and variables, and it runs nm -D on the built library. Every defined export must then be either an entry point named in the function table or one of a fixed set of names. That set is bInitLibrary, TermLibrary, ChildHandler, InfoComposante, pQueryProxy, Execution, DeclareProxy, CommandeComposante, GeneralParam and bInitVXConvFromVM. The test calls that set "documented" and the test case OnlyDocumentedExports. The stride comment says the rows are packed at their "documented sizes".

The underlying problem is layout. The frame directory holds two kinds of header. Some are fixed by the VM, such as Descripteurs, Appel, InterfacesVM, TypesBase and the Execution command numbers with STExecutionInit. Others are our own implementation. I am moving the VM-facing ones into an abi directory. The Execution command enum and the init struct go into a Demarrage header there, and the frame Execution header keeps only the library's side of start-up. SYSTEMTIME moves into the ABI base types because IVM::InfoVM fills it. accesdllres and its message sources move to core. The charset helpers and the CommandeComposante declaration leave it for separate headers.

I could have kept the frame paths and added forwarding headers, but that would blur the boundary this is meant to make clear. Every includer gets updated directly, and this test is just one of them. Its only real change is the include path.

The wording matters for the same reason. Nothing here is checked against documentation. The sizes are the strides the VM reads the rows with, and the export set is the entry points the VM calls. So I rename the set to vmEntries and the test to OnlyTheEntriesTheVmCallsAreExported, and I rephrase the stride comment. I want to check that nothing filters on the old test name before dropping it. The assertions themselves stay as they are. The strides, the count of 391 functions, the whitelist contents and the rule that every table entry is exported and nothing else is are what pin the ABI down. That is worth keeping exact through the reorganisation.